The same information_schema check for whether a table exists is written out twice, once for the reader lease table and once for the import list's table. Other places that need this check would have to copy it again. One shared check is wanted, so that every place that needs it uses the same query.

Today ReaderLock::tableIsThere builds its own db::Query. It counts rows in information_schema.TABLES where TABLE_SCHEMA is DATABASE() and TABLE_NAME matches kLeaseTable, and returns true when a row comes back with n above zero. importTableIsThere runs the same query against kImportTable. If the two copies drift apart, the lease and the import list could disagree about what "the table is there" means.

I am moving the query into the db layer as a free function, tableIsThere(Connection&, std::string_view), next to Query in the db namespace, with a declaration and a short comment in the header. The table name goes in as a bound :name parameter and is not pasted into the SQL. Both callers become one-line forwards, and missingTableAdvice stays where it is. I am not using a helper on ReaderLock, because the import code would then depend on the lock. The behaviour must not change: when there is no row the answer is false, and the match is only in the current database. A test should check that a known table gives true, that a made-up name gives false, and that a table with the same name in another schema does not count.